Looking up a person of a given kind (by name, phone and so on) gets slow when the text matches many rows. Deciding whether a lookup found none, one or many people currently runs the full name-ordered query, so a common text can force a walk along the name order before two rows come back. The person lookup should answer that none/one/many question without caring about order. The ordered statement and the paged list should still give the same rows in name order. The member lookup has the same problem and needs the same fix, so the two stay consistent.

Today personLookupList builds a PagedSelect by hand from personsContaining's from and condition, prefixing "theType = ? AND " and ordering by CName with CID as the key. personLookupStatement wraps it with orderedSelect, and lookupPersons passes that ordered statement to firstTwo. firstTwo only needs to tell none, one and many apart, but it still asks for name order. When a text matches many rows, the engine has to honour the order before it can stop at two. That is the waste I want to remove.

The search object is gaining its own select and paged builders. select takes the columns, an extra filter and an ordered flag. paged takes the columns and the filter. So I stop stitching SQL together here. I keep the column list in one anonymous-namespace constant and add a private helper, personLookupSelect(…, ordered). personLookupStatement becomes the ordered call. lookupPersons uses the unordered call, since it reads only the first row's values and only cares about the count. personLookupList delegates to paged with the same kind filter. I could have kept orderedSelect and stripped the ORDER BY for the firstTwo case. Letting the search decide is better, because its fast paths, such as the name-prefix range read, depend on how it is asked. The member lookup follows the same pattern, so both callers look alike.

One edge: when there is exactly one match, the person filled in from an unordered query is the same row either way. With many matches the chosen row may differ, which matters only if callers use r.person in that case; that still needs a check. The tests should pin down that the ordered select gives the plain LIKE's rows in CName, CID order, the unordered one gives the same set, and paging a few at a time gives the ordered sequence.